Several places in the runtime test window-style and command bits against bare hex numbers such as 0x8000 in the toolbar setup. These numbers hide what is being checked and are easy to get wrong. Each test should use the named Windows constant it stands for, with behaviour unchanged.

In SetUpToolbar, when object->Picture is a resource ID below 65536, the image list is loaded with LR_SHARED and LR_CREATEDIBSECTION. LR_LOADTRANSPARENT is added if object->Style has bit 0x8000 set. That bit is TBSTYLE_TRANSPARENT, the toolbar's own transparent style. The code already uses Windows names such as LR_LOADTRANSPARENT and CLR_DEFAULT, so the bare number is the odd one out. I replace it with TBSTYLE_TRANSPARENT. I do not add a local alias, because the SDK name is exact and is what readers will search for. The value should be the same, so nothing changes at run time, but I want to confirm it against the header.

The same cleanup applies elsewhere. The option-button check uses BS_TYPEMASK instead of 0xF. The WM_SYSCOMMAND tests use a shared SystemCommandMask instead of 0xFFF0. I still need to check where SystemCommandMask is defined. The picture class reuses the SS_CENTERIMAGE bit for centred text, so it gets a commented alias that says this is the picture class's own meaning. A test should confirm that a toolbar with the transparent style still loads its bitmap with LR_LOADTRANSPARENT, and that one without it does not.